Parts of the widget test code, and of several dialog pages, no longer follow the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in awkward places, such as a comparison split right after its `==`. This makes diffs noisy and the checks hard to read. Reformat the affected code to the project's style without changing what any test asserts or how it behaves.

The round-trip table in this test file holds lambdas that check page state after a sheet opens. Several of them are laid out differently from how the formatter would lay them out. In the CQRPage check, the last two `ModelGroup()->button(...)->isEnabled()` terms sit on separate lines even though they fit together on one. In the CZiggurPage check, the line breaks between `checkedButton()->text() ==` and `"Code 93"`, which hides what is being compared. The Aztec slider test has a `QCOMPARE` of `CorrectionText()->text()` against the formatted `m_ErrorCorrection` that runs too long. The cause is plain style drift, not a logic problem. So the fix is to let the formatter's layout win rather than hand-tune each break: join the button terms, break the Ziggur condition at the `&&`, and wrap the `QCOMPARE` arguments.

Every condition, operand and expected value must stay exactly the same. Both the `!` negations on buttons 0 and 1 and the positive check on button 2 must keep their meaning. Along with this, the page sources get the same reflow, and there are a few real layout tweaks elsewhere. Radio boxes gain a trailing stretch, sliders get a minimum width, and the batch page's intro label and import button move to the top row. These probably don't touch anything this file asserts, but I should run the suite to confirm. No new test is needed. The existing round trips and the Aztec correction test should pass unchanged, and a format check over the tree should come back clean.